In the prime table, holding Cmd or Shift while pressing on an exponent cell changes the row selection instead of reaching the cell. That takes away the cell's own Cmd reset and Shift fine drag. A double-click on a cell also shrinks a multi-row selection to the clicked row, so a value typed next only moves that one row. Modifiers on an editable exponent cell should belong to the cell. Beside the exponents they should still toggle or extend the selection. A double-click should keep the selection the user had. The table's scroll position should also be kept with the saved UI state.

Right now PrimeTable::onMouseDown does very little itself. When the press is not on a scroll bar, it finds the clicked row and tells the edit, through reached, which rows the press will act on. Then it hands everything to nLazyTable::onMouseDown, takes a selection snapshot and calls reached again. All of the modifier handling lives in the base table, which knows nothing about columns. A Cmd press toggles the row and a Shift press extends the range wherever it lands, even on the MIN/MAX exponent cells (columns 2 and 3). Those cells never get their reset or fine drag. A plain click on an already selected row sets up a collapse to that single row. So the first click of a double-click narrows the selection before the second click opens the editor.

I want the table to decide selection per press, knowing the column. Wrapping the base call would not work, because by the time it returns the modifiers are already consumed. So I'll take the normal row press over fully. Context clicks (right button, or left with kApple), presses on a bar, presses while refreshing, and presses that miss a row still go to nLazyTable::onMouseDown as before. For a real row press, I find the column by matching getCellViewAt against the row's cells. A cell counts as editable only if it is in column 2 or 3, is a mouse-enabled CControl, and the table is not disabled. Column 0 is the row's button and never takes part in modifier selection. The TuningTable is getting the same treatment with its own fine/reset modifiers, so the structure should look similar on both.

The selection rules go into a small helper, selectForPress. Cmd off the button on a non-editable cell toggles the row. Shift there extends from the last row in selectionOrder, and the clicked row moves to the end of the order. Both are pure selection gestures, so the press ends there with kMouseDownEventHandledButDontNeedMovedOrUpEvents. A plain left double-click without modifiers restores selectionSnapshot, which still holds the selection from before the first click. Otherwise an unselected row becomes the only selection. A selected row off the button gets a pending collapse, unless this is a double-click, or an editable cell pressed with Cmd. In that case the cell's reset needs the whole selection.

After that the press goes to nScrollBox::onMouseDown so the cell sees it. The snapshot and reached call happen before this, so an ENABLE toggle acting on the press itself names the right rows. If the cell wants no further events, I apply the pending collapse at once and report the new selection through reached. Otherwise the collapse probably waits for the mouse-up; I need to check that the base's up handling consumes pendingClickRow. I also set frame focus when keyboardEnabled and record pressHeld, as the base did. Those two lines copy what the base does, so they need comparing against it.

Scroll state is separate. The table writes getScrollY out and reads it back with setScrollY and invalid, skipping when nothing was stored. writeScrollState and readScrollState probably come in through EditorArea.h.

The test should select rows 0 and 2, then press with modifiers on row cells. Cmd on column 1 of row 2 should leave {0}. Shift on column 1 of row 1 should give {0,1,2}. Cmd or Shift on column 2 of row 2 should leave {0,2}. Then a plain click and release on row 2's MIN cell should leave {2}. A following double-click should bring back {0,2}, both in the selection and in selectionSnapshot, so a typed value moves both rows.